Converting a 16-bit gray image (with or without alpha) to 8-bit single-sample gray that carries a gamma output option gives wrong results. The profile-based row conversion writes the display's gray levels straight out as indices, so the requested gamma is lost. These conversions should produce correctly gamma-adjusted output.

ProfileRowsFor takes a special path when the input is 16-bit clGray or clGrayAlpha and the output is 8-bit clGray with one sample. If the color settings are enabled and the facts carry a profile, it runs the rows through the profile at full depth and reduces to 8 bits at the very end. Those rows write the display's levels directly as output indices. That is only right when the destination is a plain gray ramp. When OutOptions contains roGamma, the output indices are supposed to pass through a gamma mapping, and the profile rows skip it.

The narrowest fix is to add a further condition to that branch: no roGamma in C.OutOptions. Such conversions then miss this branch and fall through to the general path, which probably applies the gamma. I could instead teach the profile rows about gamma, but that mixes two mappings in a fast path, and the gray-ramp assumption is what makes that path valid. I will add a short comment stating that assumption. A test should check that a 16-bit gray input with a profile and roGamma gives the gamma-mapped 8-bit values, and that the same input without roGamma still goes through the profile path unchanged.